Writing pitch-wheel events is slow for notes that carry bends with many points or a long vibrato. Every wheel sample reads a bend or bar curve from its first point again, and it recomputes the vibrato even though the values repeat in a fixed cycle. Long notes at fine divisions therefore cost far more than they should. I want wheel writing to be cheaper without changing its output. The same wheel events and notes must come out at every division, including for awkward curves such as one with a point placed before the point already in force.

Today `WriteSegmentWheel` loops over sample ticks from `first` to `segment.to` in steps of `step`. At each tick it sums the held ramps, calls `CurveAt` for the bend and for the bar, and adds `VibratoAt`. `CurveAt` clamps point 0, returns its value if `at` is not past it, and otherwise scans from point 1 until it finds the segment holding `at`. It skips any point whose position is below the one in force. A curve of n points sampled m times costs about m·n, and almost all of that work repeats what the previous sample already did.

The sample ticks only ever increase. Before the loop there is one extra read at `segment.from`, and `first` is never below it. So I can keep a per-curve cursor that holds the index of the next unpassed point and the position and value in force. `StartCurve` builds it from `HasPoints`, and when the curve is absent it leaves `points` null, which replaces the old `bend`/`bar` null pointers. `CurveAt` then carries on from where the last call stopped, using the same comparisons as before. The early return against `previousPosition` still holds only before the first point. Once a point is in force, every later `at` lies past it. A point whose position equals the one in force is only reached when `at` is already past that position. Because of this, walking the points incrementally gives the same answer as walking them from scratch. A point placed before the one in force is still skipped.

For the common case, a vibrato over a held pitch with no glide, bend or bar, I can avoid recomputing anything. The phase moves on by `step` modulo `period`. It therefore returns to its starting value after a fixed number of samples, and from then on the wheel values repeat. A separate routine can work out one round, store it in a small fixed table and replay it. If the phase has not come back within the table's size, it just keeps computing sample by sample. I prefer this over a precomputed whole-cycle table of `VibratoAt`. It needs no allocation, and it reproduces exactly the values the general loop would give, including the rounding in `CentsToWheel`.

The fast path has no `if (tick >= settled) break`. The general loop keeps that check. I still need to confirm that `settled` never cuts short a segment in which only the vibrato moves, because otherwise the two paths would differ. The condition for the fast path must be exact: vibrato nonzero, `period` nonzero, both ramps held, and both cursors empty. In every other case the loop stays as it is, with the phase set up the same way as before.

I have two edge cases to check. One is a round longer than the table, which falls back to per-sample work. The other is a `first` offset by `step / 2`, which makes `firstPhase` nonzero. The round has to start from that phase and not from zero.

The tests should compare pairs of notes that must produce identical notes and wheel chunks, at several divisions. The first pair is a vibrato alone against the same vibrato riding a flat bend. The flat bend forces the general path, so the fast path is checked against it. The divisions should include some where the round is short and some where it exceeds the table. The second pair is a bend with points placed behind the one in force against the same bend without them. Each case should also require a reasonable number of wheel events, so that an empty output cannot pass.